Each printLine call should print exactly one line: the text as given, then a move to the next line, with an empty text giving an empty line. Today the printer object also breaks the text at line ends and expands tabs, which goes beyond that one-line contract.

Right now the painter-backed printer object does more than print one line. Its printLine passes the text through printerLines, a free function in the header that splits on CR LF, LF or CR with a regular expression. Each piece is then drawn with tab stops every 8 single-space widths, with its own page-break check. The header comment describes this, and a table-sales test pins both the splitting and a PDF print. I want printLine to go back to the plain contract: check for a page break once, draw the text at x 0 on the baseline, and advance by the font height.

That means deleting the printerLines declaration and its comment, its definition, and the QRegularExpression include, and cutting the header comment down to the one-line sentence. The test that exercises printerLines goes too, along with its QFileInfo include. The open question is callers. Any caller that now passes text with embedded line ends or tabs will get them drawn inside a single line instead of broken up. Those callers probably need to split their own text, and they still need a look.